A PNG that is cut short, for example by an interrupted download or copy, or whose compressed data breaks partway through, is refused outright today. The user sees nothing but an error, even when most of the picture is intact. The common 8-bit PNGs should instead show every row that can be read, with the unreadable rest left transparent and a warning that says how many rows of the total were read and whether the file ends early or is damaged. A file should still be refused, with a clear reason, only when not even its first row can be read.

Right now the fast decoder parses the file itself. `parse` checks the signature and IHDR and walks the chunks. It returns NotHandled for anything other than 8-bit, non-interlaced, no-tRNS grey, grey+alpha, RGB or RGBA. It returns Failed when no IEND or no IDAT turns up. `inflate` then runs libdeflate over the joined IDAT data, and any trouble ends the decode: short output gives "holds less image data", other failures give "damaged". `unfilterRows` stops everything at the first unknown filter byte. So the decoder works on an all-or-nothing basis, and a file missing only its last few kilobytes gives the user nothing.

The root cause is that libdeflate reports only success or failure. It never says how many bytes it produced before the stream broke. To salvage rows I need a decoder that streams and stops where the data stops. zlib's `inflate` does this. If I feed it the IDAT parts one by one and stop on any result other than Z_OK or when `avail_out` hits zero, `rawSize - avail_out` is exactly what is usable. Dividing that by `rowBytes + 1` gives the whole rows. I keep libdeflate as the fast path, because it is about twice as fast and most files are fine. zlib runs only when libdeflate fails or the layout already says the file ends early, and in that case I skip libdeflate entirely. A stream counts as whole only on Z_STREAM_END with exactly `rawSize` bytes out.

Chunk parsing moves out. The decoder will take a layout that `PngChunks::walk` builds, and `handles` replaces the NotHandled result with a check of depth, interlacing, transparency and colour type. The channel count follows from `rowBytes / width`. I think the size-limit check now belongs to the walk, so that needs a look. Whatever calls `decode` and `decodeAlpha` has to change as well. `decode` now returns the image and writes error, warning and the ends-early flag into `DecodeNotes`, so callers must pass the warning on to the user.

`unfilterRows` takes a row count and returns how many rows it delivered, stopping quietly at an unknown filter. The in-place trick still holds: the raw stream sits at the tail of the picture buffer, and picture rows never overtake unread raw rows. Once the rows are converted, I zero everything from the first unread row to the end. That clears leftover raw bytes as well as the never-written area, so the rest reads as transparent premultiplied black. Zero rows means an error, and `noRows` distinguishes a file that ends before its first row from one that is damaged from the start. Another edge case: the QImage constructor can return null without taking the buffer. Then I free the buffer myself and report no memory, clearing any warning.

`decodeAlpha` stays strict. A partial alpha mask probably makes no sense to whatever uses it, so it refuses unless `inflateRows` returns the full height and every row unfilters. It gets separate messages for a file that ends early, a damaged stream and an unknown filter.

Tests should check several things. A PNG cut in half decodes to the full declared size, with top rows matching the original, bottom rows transparent, and a warning naming the row counts. A file cut before any IDAT data fits one row gives null and an error. Corrupting one filter byte mid-image keeps the rows above it. An intact file takes the libdeflate path with no warning. `decodeAlpha` still refuses a truncated file. Any existing test that expects a half PNG to load as nothing will have to change.